The Tunnel code builds the AWS context for its account in three places: when it launches a run, and when it ends a remote session in both the ended and endRun paths. Each spot spells out the runner, profile and region by hand. This repetition invites drift, so a later edit could end a session against a different account than the one the run started on. All three should build the context the same way, from one place.

At present, launch() captures AWSContext{m_runner, m_definition.profile, m_definition.region} into the task lambda. ended() and endRun() each build that same aggregate again before calling endRemoteSession with *m_sessionId. The three copies match today, but nothing ties them together. I want one small const private helper in the header, context(), marked [[nodiscard]], that returns the context bound to the tunnel's account. All three sites should call it.

One alternative is to store an AWSContext member. That would duplicate state that m_definition already holds and could go stale if the definition changes. Building the value on demand avoids that. In launch() the lambda still captures the context by value at launch time, so the running body keeps the account it started with, exactly as it does now. The lambda also shrinks and reformats. Behaviour should not change. Existing tests that start, drop and reconnect a tunnel, and that end a session with a live m_sessionId, should still pass. A useful check is that the session-ending call receives the same profile and region the run was launched with.